When `import -o /dev/fd/01` is given, the tool should fail like any other unwritable output: one error line, exit code 1, nothing left behind. "/dev/fd/01" is not a real descriptor name and must not be mistaken for standard output.

The tool probably gives output paths that name an open descriptor, such as standard output, special treatment. If it recognises them by reading a number after "/dev/fd/", a lenient parse turns "01" into 1 and writes the PLY to stdout. The kernel never names descriptors with a leading zero, though, so "/dev/fd/01" should reach the normal open path and fail there. The check needs to accept only the exact canonical spelling, rejecting leading zeros and probably any other non-canonical digits, instead of converting to an integer and comparing. I still need to look at where that path check lives and whether other commands share it.

For the test I add a row to the existing table in ToolFailure.OneLineExitCodeAndNoFileLeft: exit code 1 and a message starting "cannot write /dev/fd/01: ". I leave the text after the colon open, because the system error wording may vary. The row also pins the table's general rules of one line and no leftover file.